The main window class and the page view class still carry names that don't say what they are: one has a leftover "T" prefix, the other is called after a paint box rather than the page it shows. Their headers are named the same way, as is the keystroke editor's header. Every test and benchmark that drives the window has to spell out these names, which makes the code harder to read. I want the classes and headers to have plain, descriptive names. Nothing a user sees or has saved should change.

Right now the partial-repaint test includes "ui/TMainForm.h" and "ui/PaintBoxView.h". It builds a TMainForm with an empty argument list and the German regional format, and reads the view back as a PaintBoxView through form->PageView(). Its helpers (Type, Click, Repaint) and the Edit alias, a std::function over a TMainForm&, all take the window under that name, and so does every lambda in the data table: the extra row, the carry-over, the colour and font settings, the next month, the next page. None of that depends on the class name. The test only needs a window it can click, type into and repaint, and a view whose zoom it can set and whose image it can compare.

The fix is a rename. The window becomes MainForm, the view becomes PageView, and the headers become "ui/MainForm.h", "ui/PageView.h" and "ui/KeyEditor.h" in place of "ui/KeyEdit.h". I'm not adding an alias or a forwarding header that keeps the old names alive. That would leave two names for each class and the "T" spelling would keep spreading. The callers are few and easy to find: this test, the edit-menu and page-zoom tests, the window test, and the benchmark that opens a full month. So I update them all at once. The include lists get re-sorted under the new names, so "ui/MainForm.h" moves above "ui/PageView.h".

The view accessor on the window is already called PageView(), and the keystroke editor accessor is KeyEditor(). Once the view class shares that name, any code inside the window class that writes the bare type next to a member function of the same name may pick the function instead. In the header it probably needs an elaborated "class PageView*" or a qualified name. That still needs a look in the window's own header and source, and the same goes for KeyEditor if that class takes the header's name. In the test none of this comes up, because the accessor is reached through form->, so "PageView& view = *form->PageView();" reads cleanly.

Some strings must stay as they are, even though they look like the old names. Children are looked up by object name: "PaintBox1", "keyedit", "DateTimePicker1", "PageControl1". The zoom is also stored in QSettings under "TMainForm/Zoom", and the page-zoom test clears that key. Changing the object names would break every findChild caller. Changing the settings key would silently drop the zoom that users already have saved. So the rename covers only C++ identifiers and file names, not runtime strings.

Beyond the test files, the window's own sources, any code that includes the old headers, and the build file listing sources all have to follow. I'll probably rename the files with git mv so their history follows. A stale include anywhere turns up as a compile error, so building every target, benchmarks included, is the real check. The benchmark's SingleInstance include sits behind __has_include, and that condition doesn't touch these names.

As for tests, nothing new is needed. This test is meant to pin down that every edit looks the same as a whole page drawn anew, at each zoom and for small edits, and its data rows and comparison are unchanged. It should compile against the new names and pass as before, as should the edit-menu, page-zoom and window tests. That passing run is the evidence that the rename changed no behaviour.